The library's handling of the application's own key events is tied directly to the Linux display. Tests and benchmarks cannot substitute a fake without reaching into presentation globals. Key-event translation and the keyboard layout should both come from the services the host installs. This keeps the core independent of the desktop platform and lets tests control both.

Right now ApplicationEventFilter::translate calls platform::linux_desktop::translateKeyEvent directly, so the event filter includes a Linux header and always uses the display keymap. The layout has a similar problem. Presentation keeps a file-level installedLayout pointer and falls back to displayKeyboardLayout() when it is null. installPlatformServices forwards PlatformServices::keyboardLayout into it through installKeyboardLayout. That gives two ways to set the same thing and a hidden platform default inside the core library.

I'm making both of them required references in PlatformServices: keyboardLayout and a new keyEvents translator, declared against platform/KeyEventTranslator.h. The filter then asks internal::installedServices().keyEvents.translate(...). Presentation reads installedServices().keyboardLayout, and installKeyboardLayout and its global go away. On Linux, displayKeyEventTranslator() wraps the existing translateKeyEvent. Because the fields are references, every place that builds PlatformServices has to supply both. FakeLibraryServices needs constructor arguments, and the benchmarks pass a layout and the display translator explicitly. Those constructors are what a test should lock down, along with key text coming from the injected layout.